Best mode improves each of the eight heuristics' covers one after another on a single thread. On large problems this wastes the machine's other cores and burns the time limit. Best mode should be able to improve the covers in parallel, up to a chosen number of threads, with the same result as before.

Right now `minimise_best` takes the start covers, improves each one, keeps the cheapest with menu order breaking ties, and writes the improved costs and times into `runs`. Once the deadline passes, each cover stays as far as it was improved. Each cover's improvement is independent of the others, so they can run at once. I am adding a `threads` parameter to `minimise_best`. It defaults to 1, so every existing caller keeps its serial behaviour until it opts in. The doc comment will say the covers are improved on up to `threads` threads.

The tie-break must not depend on which thread finishes first. So each result goes into its own slot in menu order, the pick happens after all threads join, and each thread writes only its own entry in `runs`. The deadline and `out_of_time` must be shared safely across threads. I am also dropping the `improve_covers` declaration, which is probably unused now; its callers still need checking. A test should compare the result with threads set to 1 and to several threads: same cover, same chosen run, same per-run costs.